Importing pupils from the students XML export is slower and heavier than it needs to be. The reader hands every element and text of the document to the import, but the import looks at only a small set of tags: the establishment code, the pupils and their few fields, classes and groups, and options. Everything else is handed out only to be thrown away. The reader should give the import just the tags it reads and their texts, while the result stays exactly the same. That includes last year's schooling still being ignored and nothing the import relies on going missing.

The pupil pass builds its field table inside the text branch, every time a text arrives. Each entry pairs a tag name, the member it fills (a name part, a first name, the birth date, the national ID, the sex code, the exit date, or CODE_MEF) and whether it is cleaned as a name or only trimmed. The CODE_MEF entry points at m_ignore while m_anDernier is nonzero, so a CODE_MEF inside SCOLARITE_AN_DERNIER is dropped. The answer for each tag name is cached in m_champDuNom, keyed by the reader's shared name pointer. This works, but the reader still builds and hands over every part of the document, and most of them are never used.

The reader is getting a way to limit itself to a list of tag names, compared ignoring ASCII case. Other tags are still parsed and checked, but their start and end tags are not handed out, and neither are the texts that follow them. The import's job is to give it the complete list. The risk is a name left out of that list: the import would then lose data without any error.

The pupil field names are that kind of risk, because they live only in a local array inside the handler. I don't want to copy them into a second list that can drift away from the first. So I move the tag names and their name-or-trim flag into a constexpr table, ChampsEleve, at file scope. Inside the handler I keep only a parallel array of target pointers, because those targets depend on the object and on m_anDernier. A static_assert on the two sizes catches one table growing without the other, and a comment asks that the two stay in the same order. BalisesLues then lists the structural tags by hand: DONNEES, UAJ, ELEVES, ELEVE, SCOLARITE_AN_DERNIER, the structure tags and the option tags. It appends every ChampsEleve name, and ImporterEleves passes the result to the reader before loading.

I need to check the edge cases against the reader's rules. SCOLARITE_AN_DERNIER must stay in the list. If its start and end tags were hidden, m_anDernier would never move, and last year's CODE_MEF would overwrite this year's. The ELEVE end tag has to arrive too, since that is where U.Nom is chosen. The reader always shows the document's own start tag, and DONNEES is listed anyway. A text is named by the last tag before it, kept or not. A text right after a left-out tag is not handed out. A text after a kept end tag is handed out under that tag's name. Between pupil fields that text is only whitespace, which the reader trims to nothing, so the "later element overwrites" behaviour stays as it is. The name-pointer cache keeps working, because kept names are still shared. Texts that are skipped are still held to the reader's size limit, so an oversized document is still refused.

I also have to compare BalisesLues with every NomEst test in the other passes: structures, options and the UAJ read. I can't assume my list matches them without checking each one. The comment on BalisesLues should say that any new tag a pass reads must be added there.

The reader's own tests cover the filtering rules. On the import side, a test should read a real-shaped export full of unread elements and get the same pupils, classes, groups and options as without the limit. It should check that a CODE_MEF inside SCOLARITE_AN_DERNIER is still ignored, that the exit date still removes pupils who have left, and that the establishment code is still found.